The archive exporter set has no way to ask the current build how to prefix a file's resources or which exporters it provides. Scene paths differ between the title-A and title-B builds. Each build should give its own prefix and exporter list, so shared registration code stays free of build tests.

The build-variant header already lets shared code ask a few questions, such as whether this is the title-A build, the default archive file name, and whether multi-block files are decoded, so it doesn't test macros. The archive exporter set now needs two more answers that differ per build. One is the prefix for a file's resources, worked out from its output name, its XML path and whether the ROM is the Ulvane edition. The other is the list of exporters to put into the "BRX" set. I add both as declarations in this header. Each of the two build source files implements them, so one executable links exactly one answer.

The header only needs std::string and a forward declaration of ExporterSet, which keeps it light. The scene rule is the likely trouble spot. Title B tests the unnormalised path for "/scenes/" and "\scenes\". Title A first normalises slashes and sends only its listed dungeons to the per-edition folders. Tests should pin both builds' scene and non-scene prefixes, mixed slash forms included, and the exporter order.